The dynamic-programming state (the forward/backward model, posterior tables, score space, alignment path, local-alignment mode and jump costs) lives in process-wide globals. As a result, two threads cannot run alignments at once without overwriting each other's tables. This state is moving into a per-thread engine, and some entry points now take the engine or its jump costs explicitly. The lane decode test still reads the old globals, so it no longer builds. It needs to read the same state from the calling thread's engine. It must still check that every lane reproduces the reference posteriors, cost and path exactly.

The test has a helper, `lane_against_forback2`, that runs the reference `qor::forback2` on one sequence and then compares a tapped lane against the results. It checks the M and I posteriors from `qor::PD` and, for style 4, the nine transition posteriors plus the initial delete row at `PD->ptrans[-1]`. It checks the best cost stored in `qor::posspace` at row `n + 2` times `qor::rowlen`, column `L + 1`. It checks the path from `qor::posterior_decoded_path` written into `qor::alignspace`. The test body builds both lane models from `qor::FB`, passes `qor::SW_mode` to the lane passes and the decode sweep, and reads `FB->nodeinfo`. Every one of these is a global that goes away once the DP state becomes per-thread.

The fix here is to read each of them from `qor::dp_thread_engine()`. Two API shapes change along with this. First, `posterior_decoded_path` now takes the engine as its first argument, because it writes that engine's `alignspace`. Second, `prepare_lane_model` no longer reads the jump costs from globals, so I pass the engine's `jump_in_cost` and `jump_out_cost` explicitly. The lane driver's range code now gets those costs from the engine as well, so passing the same values keeps the lane model matched to the reference.

I could bind a local reference to the engine once per function, which would read more cleanly. I am keeping the direct calls instead, so that each former global maps one-for-one to an engine field. The benchmark and the reference-pass helper in the other test do the same, so a reviewer can check all of them the same way. This is a test, and the repeated accessor call costs nothing that matters here.

The point to get right is that `forback2` fills the tables of the engine belonging to the calling thread, and the helper then reads the tables of the engine returned on that same thread. The test runs on a single thread, so the engine `forback2` populates and the engine the comparisons read should be one and the same. That is worth confirming, because otherwise the comparisons would read stale or empty tables and fail in confusing ways. The `[-1]` index into `PD->ptrans` and the `int64_t` widening of the `posspace` index stay as they are; only the object that owns those fields changes. `qor::sumlog_poly_exact` remains a global, and I leave it alone, since it is a table-versus-exact switch and not DP state.

Outside this file, every other caller of these globals has to move at the same time, or nothing links. That includes the kernel benchmarks, the `passes` helper in the reference test, and the lanes driver whose range check now takes an engine. I should also search for any remaining direct uses of `qor::FB`, `qor::PD`, `qor::alignspace` and `qor::SW_mode` in other tests before I treat this as complete.

The assertions themselves do not change, and that is the point: the test should still show that every lane, tapped or not, gives exactly the reference posteriors, cost and path for every style. If the engine move left any state split between old globals and the engine, this test would catch it. One example is a model prepared with jump costs different from those the reference used. Another is a path written to a different buffer than the one read. Either would surface as a mismatch in posteriors, cost or path.